When the window fits itself to the barcode, it can grow beyond the screen's usable area. This happens with a size saved on a larger screen or at another scale, and the edges and title bar end up out of reach. The window should stay within the free screen area. Changing the layout through the layout dialog should also count as an unsaved change to the document.

FitWindowToBarcode calls resize(width + 8, height + 193) straight on the main window, with nothing limiting the result. A barcode or a saved size larger than the current screen therefore gives a window whose frame reaches past the screen. The title bar can end up where the user cannot grab it. I want a local resize that shadows the member call, so the existing calls in the function keep working unchanged. It bounds the client size by the available area minus the frame decoration, and then clamps the frame's position into that area.

The decoration is frameGeometry().size() - size(). Before the window is shown this can be zero, or odd, so I floor it at zero. If the available area is empty I fall back to the plain resize. I move the window only when it is visible and the clamped top left actually differs, so a hidden window is not repositioned early.

Separately, Layout1Click changes borders and notch when the dialog is accepted, but never sets FModified. I set it on acceptance only.

Tests should check three things. An oversized saved size ends up bounded by the screen, with the frame inside it. Accepting the layout dialog marks the document modified. Cancelling leaves the document unmodified.